Several spool tests still declare a local `std::string error` or `std::string reason` that nothing reads. This is probably left over from when commit and load calls reported failure through a string out-parameter. These unused locals clutter the tests, may raise unused-variable warnings, and mislead readers, so they should go.

In the commit-group tests, each of the two cases declares `std::string error` right before asserting `spooltest::isOk(gw::DoneLog::load(path("spool/done.log"), done))`. That call never takes the string, and nothing later in the test reads it. The queue-claim, writer-lease, transaction and disposition-adapter tests follow the same pattern around `tx.commit(...)`, `held.take(...)` and `DoneLog::load(...)`, so I'm cleaning them all in one pass. The alternative is to silence warnings with `(void)error` or `[[maybe_unused]]`, but that keeps the clutter for no reason.

One case needs care. In `SendScannedHoldsWhatItsRulesFail`, the same function still uses an `error` in `EXPECT_EQ(error, ...)`. There I delete only the `reason` string, whose name doesn't clash. No behaviour changes, so the tests should keep passing exactly as before, with no new assertions needed. A clean build with unused-variable warnings enabled is the check that matters.